When a saved report is analysed again, the analysis always uses the sample times read back from the report table, even when a cycle record exists. Those times can be wrong around a clock change, so the verdict can differ from the one given while the cycle ran. The record's duration is also counted differently from the analysis, so the summary can disagree with its own metrics. Re-analysis should use the exact times the record holds when it has them, say plainly which times were used and whether the clock stepped, and show this in the text, PDF and JSON output.

Right now `AnalyseReport` reads the cycle record and, if there is one, merges its profiles and stage changes with samples from `SamplesFromTable` through `CycleDataFromRecord`. Otherwise it analyses the table samples alone. Either way the times come from the report table, so a clock step inside the cycle ends up in the metrics. The record's own `durationSeconds` is counted start to end through the calendar, while the metrics count first to last sample, and the summary can show the one while judging by the other. `AnalysisLines` only sees the `CycleAnalysis`, so it has no room to say which times were used.

I want the choice of times made in one shared place, so I'll delegate to `AnalyseStoredCycle`. It takes the table, an optional `RecordedCycle` built by `RecordedCycleOf`, and the settings. `ReportAnalysis` then carries the resulting `StoredCycleAnalysis` as its base, with the basis, clock steps and today's analysis. I prefer this to extending `CycleDataFromRecord`, because other views of a stored cycle probably need the same rules. `AnalysisLines` takes the whole stored result and puts `StoredAnalysisNotes` between the verdict and the rows, with row formatting moved to `RowText`. Callers such as `Convert` and `ShowText` must pass the `ReportAnalysis` itself, and `ShowText`'s own "no record" sentence probably moves into those notes.

Edge cases: with no record I pass nullopt and get the report-times basis. An older record without per-sample times should fall back to report times with a note, and a count mismatch between record and table needs a look. The export metadata duration should go through `SecondsToMs`, and I should check it rounds the same as the old `llround`. Tests should pin the basis chosen in each case, the notes appearing in the lines, and the reported duration matching the metrics.